Every failure in paraindent is passed around as a finished English sentence. The program decides what to do by looking at that text: it sniffs the message to spot a broken pipe, and treats an empty string as "no message to print". Tests also have to match whole sentences. I want each failure to say what kind of failure it is and what it concerns, with the wording chosen in one place. Behaviour must stay as users see it now. Each message is one line, starts with "paraindent: ", and has control bytes escaped. The wording stays the same, and nothing is printed when standard output's reader has gone.

Today the main program keeps a `std::string err` and hands it to `ParseCommandLine`, `ExpandWildcards`, `CheckInputName`, `FormatFile` and `FormatStandardInput`. Each callee writes a sentence into it. `Report` then prefixes `kProgram`, runs `EscapeControlBytes` on the message and writes one line. `Print` has to call `IsBrokenPipe(reason)` on the text to decide whether to stay quiet, and the parse failure path uses `err.empty()` to mean "just show the usage line".

The cause is that the string is both the data and the presentation. Any decision about the error means parsing prose, and any wording change ripples into callers and tests. The structured error type from the textio error header carries a fault kind, a subject and some free text, and the messages module owns the wording. With that, the main file can test `err.fault != Fault::kBrokenPipe` and `err.fault != Fault::kNone` directly. `Report` shrinks to writing `MessageLine(error)`. When `Print` fails, it sets `subject` to "standard output" instead of gluing the word onto the text.

I considered keeping strings and adding more predicates like `IsBrokenPipe`, but that only grows the sniffing. Passing raw system error numbers would not cover this program's own faults, such as unknown options, device names or names that are too long. A fault enum covers both kinds: system text is kept verbatim for `kSystem` and `kBrokenPipe`, and everything else is described by kind. There is one difference to watch. `MessageLine` escapes the whole line, prefix and subject included, where the old code escaped only the message. The fixed prefix has no control bytes, so output should not change. A subject built from a file name is now escaped too, which is what I want.

One edge case is that `err` is reused across the wildcard loop, the name check loop and the format loop. Reporting is only reached after a call returns failure. Still, I need to confirm each callee sets `fault` on every failure path and does not leave a stale fault from an earlier name. The no-argument parse case still needs a look to be sure it reports `kNone`, so only the usage line appears.

Alongside this, the console, interrupt and wildcard headers move under platform/. Constants drop the `k` prefix (`Program`, `StandardStreamName`, `EncodingNames`, `MaxInputNameSize`). The output directory and the name length limit leave format_file.h, so the tests that relied on them change or move. The tests should pin down several things. `Describe` must give the same sentences the command line tests used to compare. A valid parse must leave `Fault::kNone`. `CheckInputName` must accept exactly `MaxInputNameSize` bytes and reject one more. `MessageLine` must escape newlines and other control bytes in a subject, keep everything on one line, and end in a single newline.